When a figure label begins with a word like "pH", "pKa" or "k_La", the capitalized form turns it into a different word ("PH"). The capitalized label should leave such a first word as written, because its case carries meaning. Ordinary labels should still get a leading capital.

capitalize_first reads the first code point, uppercases it with ICU in the root locale and appends the rest of the string unchanged. That works for "Flow rate" or "Henry's constant". It breaks unit and chemistry symbols whose lowercase start is meaningful, so "pH" comes out as "PH", and the existing test even expects that. The signal I can rely on is an uppercase letter somewhere after the first character of the first word. So I scan code points from the end of the first one until the first whitespace. If any of them is uppercase per u_isUUppercase, I return the text untouched.

I only look at the first word, because "ph of HOCl" should still become "Ph of HOCl". Since underscores aren't whitespace, "k_La" counts as one word. Acronyms like "BOD5" and "CO2" already start uppercase, so they come out the same either way. The tests should pin down pH, pKa, k_La, a first word followed by more text, and the later-word capital case.